The test helpers for the main window are named in PascalCase: the contrast check, the on-screen colour sampler, the look builders and the shared look comparisons. The test slots and Qt's own API use lower camel case, so the suites read unevenly, and the shared helpers spread the odd style into every test file. Rename the free helper functions to lower camel case across the tests and the shared test support, with no change to what any test checks or how it behaves, so the code follows one naming style.

In this test file the two local helpers in the anonymous namespace, Contrast and ScreenColour, are PascalCase. So are the shared look helpers it calls on almost every check: LookOf, StartLook, InputLook and ResultsLook. The test slots beside them, such as startLook, choosingAnOptionShowsItsInputForm or coloursShowOnScreenInEveryStyle, are already lower camel case. The same split runs through the other test files: the stress test has IsShownNumber, QuietOffscreenWarnings and CatchMessage, the geometry test has Twips, and the stress test calls flow::Calculate and FailureMessage. The fix is mechanical: give every free function a lowerCamel name and update each call site. Nothing about behaviour should move.

I want the rename done in one pass over the shared header, its source and every caller. The look helpers are declared once and used by at least this file and the stress test, so a partial rename would only leave the build broken. Keeping the old names around as aliases would defeat the point of having one style. flow::Calculate and FailureMessage probably come from the program's own code, so their declarations need renaming too. I still need to look for any other callers there.

The renaming has one real trap in this file. InputOptionTest has a slot called startLook, and it compares the window's look against the start look. Once the free function is also called startLook, an unqualified call inside that member finds the member first by class-scope lookup. That would be a call to itself returning void, which QCOMPARE cannot take. So inside InputOptionTest::startLook I write ::startLook() to reach the global helper explicitly. In the stress test the unqualified startLook() should be fine, since FormMainStressTest probably has no member of that name. I should still check its slot list before relying on that. I also need to check the other renamed helpers against member names in their classes. A similar clash exists in the look helpers' own source: Shown cannot simply become shown, because expectedLook already has a local bool named shown in the loop. I name it shownOrHidden instead, which also says more clearly what the returned text is. One line in expectedLook then grows past the line width and needs rewrapping. That is formatting only.

The remaining renames are local. colourName, expectedLook, contrast and screenColour sit in anonymous namespaces, so no other file can depend on them. The WCAG threshold of 4.5, the sampled pixel at five in from the right edge and half the height, and the expected white and grey values all stay exactly as they are. The contrast lambda's luminance computation is untouched.

I considered renaming the test slots instead to avoid the startLook collision. That is wrong, though: slot names are what QtTest prints and what people pass on the command line to select a test, so they are the more visible interface. The helper is the thing that should give way.

For verification, there is nothing new to pin down. The existing suites are the check. Every slot in this file, the randomised stress test and the geometry test should build and pass just as before. The one thing worth watching is that the startLook slot really compares against the global start look and not against itself, which the explicit scope guarantees. A search for any leftover PascalCase calls to the old names across the test tree should come back empty.